The interrupted-run test helper starts its program with its own hand-written fork and exec, and the Xvfb server wrapper keeps a raw process id too. The helper's child inherits DISPLAY. Both should start and stop children through the project's shared spawned-process support, and the helper's documentation should say so.

Today kill_while_writing forks on its own. The child points stdin, stdout and stderr at /dev/null, changes into `folder` and execs `program`. The parent then loops. It sends SIGSTOP, calls waitpid with WUNTRACED, looks for a file being written, and sends either SIGKILL or SIGCONT. It decodes statuses with its own status_of helper, and its waits have no time limit. This duplicates what SpawnedProcess in child_process.h probably already does. The header comment also describes the /dev/null redirection, so it has to change along with the code. I will spawn a SpawnedProcess with an empty environment change and `folder`. I will use pause, resume, send and wait, each wait bounded by a kEndPatience of ten seconds. A status the wait cannot report becomes -1.

In the header comment I will say the child is a SpawnedProcess with DISPLAY removed. Whether the empty `{}` argument really means "remove DISPLAY" needs a look in child_process.h. XvfbServer's pid_t becomes an optional SpawnedProcess, and its source needs the matching update. The key edge case is a program that exits before a matching file appears. pause must then report false, and wait must still give its real exit status. A test should pin that case down. It should also check that a kill at the right moment yields killed with the observed file and size, and a status of 128 plus 9.